The C++ sources, including the SQLite database wrapper, the Jet-to-SQLite translator and the benchmark programs, have no single layout. Some argument lists run past a hundred columns, others wrap in different ways. Constructor initializers sometimes share a line with the signature. Binary operators end a line in some places and start one in others. Anonymous namespaces close with a bare brace. Reviews get noisy and hand edits drift further apart. I want all of these files laid out in one consistent style with a fixed line width, and no change in behaviour at all.

The database wrapper works, but its layout is hand-made and uneven. The constructor of SqliteCursor puts its initializer list on the signature line. The calls to sqlite3_table_column_metadata, sqlite3_prepare_v3, sqlite3_bind_blob64, sqlite3_bind_text64 and sqlite3_open_v2 pack several arguments per line, and the wrap points look arbitrary. The comparisons against SQLITE_OK leave the == or != dangling at the end of a long argument list. The same problems show up in the translator, whose Gen struct has its brace on the same line and trailing comments at uneven columns, and in the two benchmark programs. Every file drifts from the others in its own way, so whoever touches one of them ends up reformatting nearby lines by hand.

The cause is simple. Nothing enforces a style, so each edit follows whatever its author preferred that day. I want one rule set applied mechanically to every source file at once. That means roughly a 100-column limit and constructor initializers on their own lines, each starting with a colon or comma. When arguments do not fit on one line, each goes on its own line. Binary operators such as == and != start the continuation line, and closing braces of anonymous namespaces carry a "// namespace" comment. Running an automatic formatter over the tree is better than tidying files by hand. Hand tidying would itself be inconsistent and would decay again. I probably want the rules recorded where the formatter can find them, but where that configuration lives still needs a look.

The change has to be purely a layout change. Every token stays the same: the same calls with the same arguments in the same order, and the same error messages, including the Chinese texts thrown as ServerError in the constructor, in bind and in backupTo. The SQL in loadTableNames keeps its exact text. The formatter only moves the QStringLiteral onto its own line. In the fetch paths of the cursor, the reinterpret_cast and static_cast expressions around sqlite3_column_text and sqlite3_column_blob only get new line breaks. The casts stay exactly as written.

There are a few edge cases to check. String literals are the riskiest part. In one benchmark the createTable literal gets split at a different point, between "COLLATE " and "NOCASE, ". Adjacent literals concatenate, so the resulting SQL has to stay byte-for-byte identical, including the trailing spaces. I will check that no space is lost at a split. The long regular expression for US dates in the translator is also split into two adjacent literals, and it needs the same check. Trailing comments in Gen get realigned, but their text must not change. The "(void)" casts gain a space. That is cosmetic only.

The translator, both benchmarks and the database file all get the same treatment. Doing it in one sweep keeps history readable: there is one formatting change instead of style churn mixed into later functional changes. Anyone with open branches will probably see conflicts, so it helps to land this at a quiet moment and to tell people to reformat before they rebase.

No new behaviour means no new test logic. The existing tests for the database wrapper, the translator and the corpus should pass without edits, and the benchmarks should build and print the same translation-count line. What a check should pin down is that the token streams match before and after, especially the concatenated SQL and regex literals. It should also confirm that running the formatter again over the result produces no further changes.